The start-up logo, title menu and closing screen are member functions of the big form class. They are driven by bare step numbers (0–3) and take magic integers for draw targets, button looks, sound effects and reset kinds. A call like `DrawBtn(1, n, kToScreen)` or `ResetGame(3)` says nothing to the reader, and a step number outside the range drops silently into an empty default. These screens should belong to a screen-handling unit of their own that reaches the engine only through an explicit reference, with named steps and named arguments. Behaviour stays exactly as it is today.

Today `OpeningScreen`, `TitleMenu(int step)` and `EndScreen(int step)` are members of `TXP_Form`. They call `DrawBtn`, `PlaySE`, `ClearButtons`, `ResetGame` and `Exit_BtnClick` directly on the form, and they read `draw` and `btn` as form fields. `TitleMenu` and `EndScreen` each take a step as an int and switch over literal cases (0 to 3 for the title, 0 to 2 for the end screen), with `default: break`. The arguments are just as opaque. `DrawBtn(0, …)` and `DrawBtn(1, …)` mean normal and pressed. `PlaySE(1)` is the accept sound. `ResetGame(1)` starts a new game and `ResetGame(3)` goes back to the title. `SetTextFont(draw, 0, …)` and `ShadeRect(draw, 1, …)` carry flags whose meaning the reader has to look up.

The real need is to break up the form. The gallery, the status panels and the calendar screen are being pulled out the same way. The calendar becomes its own object that holds references to the engine, the training state, the event state and the screens. So I'm creating a screens object that owns these functions. Its constructor takes the engine, the `TrainingState`, the `EventStateRec` and the `Calendar`. It caches `draw`, `btn`, `scene` and `record` from the engine as references, so the helper calls that pass `draw` read the same as before. Anything that is still an engine action goes through `e.`, which makes each dependency visible.

I could have left the screens on the form and only swapped the ints for constants. That would keep the god object and do nothing for the split the other files need. Screens and calendar refer to each other, so both hold references rather than owning one another. Whoever builds them has to handle that cycle, probably by constructing one and then the other inside the engine. That wiring still needs a look.

For the steps I'm using scoped enums: `TitleStep` with Compose, Show, Press and Release, and `EndStep` with Compose, Show and Release. The end screen's old case 2 was its release step, which is why it maps to Release. With scoped enums I can drop `default: break`, and the compiler can warn about unhandled values. Everything passed onward gets a name too: `Target::Screen` and `Target::Back`, `Look::Normal` and `Look::Pressed`, `Sound::Accept`, `Reset::NewGame` and `Reset::ToTitle`, `TextBrush::Clear`, `Shade::OntoScreen`. Every caller that used to pass ints to these screens must now pass the enum values, most likely the tick and mode dispatch. I need to find all of them. The `engine/form.h` include gives way to the new screens header.

The behaviour has edge cases that must not move. The title only shows buttons 1 and 4, and slots 2 and 3 stay hidden. When a dead slot is pressed, `PressedBtn` is zeroed with no sound, and a zero press returns early. Release acts only on `kNewGameBtn` or `kQuitBtn`. The opening screen draws the backdrop and logo straight to the screen, then composes the title on the back buffer. The order matters, because the wipe later reveals the title.

A test should drive the title through each step. After Show, ButtonOn should be set for 1 and 4 only. A press on 2 or 3 should clear PressedBtn and play no sound. A press on 1 should play the accept sound, draw the pressed look and set SelectedBtn. Release should then request a new game, and release after pressing 4 should request exit. For the end screen, Release should reset to the title.